The rebar test for the style background, StyleBackgroundCoversTheWidestMonitor, checks the exact wording of a debug log line ("set up rebar #UISTYLE_OFFICE2003 background image buffer!") that is announced when the background image buffer is set up. To do this the whole fixture hooks the debug log sink. That couples the test to diagnostic text instead of behaviour. The rebar tests should check only what can be seen, which is the painted gradient colours and the height notices, and they should not depend on log output at all.

Right now RebarTest::SetUp clears a global DebugLines vector and installs a sink through SetDebugLogSinkForTesting. An extra TearDown exists only to reset that sink to nullptr. The single consumer is the end of StyleBackgroundCoversTheWidestMonitor, which scans DebugLines for the exact "set up rebar #UISTYLE_OFFICE2003 background image buffer!" string. The test already samples the left and right edge pixels and compares their red and blue channels to the expected gradient ends within a tolerance of 2. The behaviour that matters is pinned down by those colour checks. The log assertion only ties the test to message wording, and a reworded diagnostic would break it.

So I am dropping the log assertion, the DebugLines global, the sink installation and the TearDown override. The debug_log.h include goes too, since nothing here uses it afterwards. SetUp keeps calling MenusTest::SetUp and clearing HeightNotices. With the TearDown override gone, the base class teardown runs as it normally would. Other test files are being trimmed along the same lines at the same time, so I am keeping this file consistent with them. What the test should still hold to is the gradient colour at both edges across the widest monitor.